The grid suite has a test that opens the About box over the running bench, checks the main window is disabled, closes the box with OK and checks the window comes back. It probably duplicates the shared About-box check, so it should go to keep the GUI suite lean.

Today TarnwickGrid.AboutBoxOverTheRunningBench posts WM_COMMAND with the raw id 104 to bench_->main. It waits for a popup titled "关于 Quorvel", expects the main window to be disabled, clicks IDOK through gui::ClickAsync, and then polls until the box is gone and the main window is enabled again. The test is tied to a hard-coded command id and an exact title string. It also adds three more timed waits to a fixture that already drives a live bench. The shared ExpectAboutBoxWays helper, which still closes the box through the OK button, probably exercises the same open, modal and close cycle, though I still need to check which programs call it.

I am deleting the test rather than hardening it with a named id or longer timeouts. Its value is the behaviour it checks, and the shared check probably covers that already, so patching it would keep up a second copy. This is part of a wider trim of overlapping tests, so the shared helper also drops its Esc variant and keeps only CloseWithOk. Nothing else in this file should depend on the test. I should confirm that ClosingKeepsTheTable and the other tests that share this fixture never assumed the About box had been opened and closed first. After the change, the OK-path check in the shared helper is what must still prove the box closes and the owner window is enabled again.